Today, writing any atomic file installs a handler for SIGALRM, not just for SIGTERM, SIGINT and SIGHUP. That takes over the alarm of every program using AtomicFile, even one that never sets a timer. SIGALRM should be handled only in processes that set a timer of their own, such as the detached fetch child. The cleanup on timeout still has to happen there.

When setpending first runs, it installs removepending for SIGTERM, SIGINT, SIGHUP and SIGALRM. The handler removes the pending file and then re-raises the signal. Putting SIGALRM in that fixed set means the library decides for every caller what an alarm does, and the header says so too: "its own timer (SIGALRM)". That only makes sense for processes that arm an alarm of their own. The fetch child from detach(RUNLIMIT) probably does; most other callers do not. I would rather let a caller choose than keep adding signals to the fixed list.

So I'll move the sigaction setup into a small helper. The fixed set drops to the three termination signals, and I'll export leavenothingon(int signal) so a caller can opt a signal in. startfetch's child calls leavenothingon(SIGALRM) first, before it closes the report and starts fetching. Because that comes before any AtomicFile is written, a timeout during the write is still covered. The header comment has to change to match. A test should check two things: a child that opts in and is killed by SIGALRM partway through a write leaves no temporary file, and plain AtomicFile use no longer changes how SIGALRM is handled.